The accessibility header for grid cells declares a long run of Qt overrides with no explanation. A reader can't tell how a cell behaves for screen readers or what it assumes about its grid's lifetime. Brief documentation should state this, matching the sibling grid-table header.

The cell accessible class implements both QAccessibleInterface and QAccessibleTableCellInterface. Its constructor takes a CellGrid pointer and a CellPos, and then come two blocks of overrides. Only the class itself has a comment. Someone reading isValid, object, window or the header-cell methods has to open the implementation to learn the intended contract. The most important point is that the grid may be destroyed before the cell interface, which is probably why isValid exists. The grid's own accessible class is getting the same short group comments, so the two headers should read alike.

I'll add a one-line doc comment on the constructor saying the grid may go away first. I'll also put a group comment above each block instead of commenting every override. The object block says there is no object and no children of its own, and that the rectangle is in screen coordinates. The table-cell block says one row and one column, never selected, and no headers. I still need to check those claims against the implementation file. These are comments only, so no behaviour changes and no test is needed beyond the build.